A page served in a charset other than UTF-8, such as ISO-8859-1, that links a file with a non-ASCII name gets that file requested twice, once under a wrong name. Each linked file should be asked for once, under the name the saved note uses.

Today, when files are to be saved, Add builds a ResourcePrefetch from request and the raw page->bytes. The save itself reads the page as UTF-8, so the addresses it resolves come from the decoded text. With a Latin-1 page, the prefetch sees a byte like E9 in "café.png" while the save sees the UTF-8 form. Their requests disagree, so the prefetched file is not reused and the server is hit again. The fix is to hand the prefetch the same text the save reads: decode with HtmlCharset::Decode, using the explicit charset if one is given and otherwise page->charset. When the bytes are already valid UTF-8, decoding is skipped so nothing is copied. If decoding yields an empty string, I fall back to the raw bytes.

I prefer decoding here to teaching the prefetch about charsets. The save path already works in UTF-8, so both then read the same addresses. The decoded copy is probably held only for the prefetch's construction. Whether the prefetch keeps its own copy needs a look, because the large-page handling avoids holding the page twice. A test should serve a Latin-1 page with `<img src="café.png">` and a file stored under the UTF-8 name. It should assert that the note's files folder holds that picture, and that the server saw the page once and /latin/caf%C3%A9.png once.